Calls that change the launcher's environment write straight into the real process environment. Meanwhile the HTTP library, GLib and WebKit read that environment with getenv on their own threads, so a write can free text they are still reading. Our own code and child processes should keep seeing the changes, but the real environment should never be written after startup.

Today the header's contract says the process environment is shared by every thread and guarded by one lock. That lock only covers our own calls. In the implementation, get and set go through setenv, unsetenv and getenv on POSIX, or through GetEnvironmentVariableW and SetEnvironmentVariableW on Windows. Third-party code calls getenv without our lock, so a setenv running under one of those readers can free the string it holds. The cure is to take a copy of the process environment at first use, which happens in `main` before other threads exist. Every get, set, unset, snapshot and child block is then served from that copy, and the real environment is never touched again. I'll rewrite the header comment to say this.

One consequence follows. Anything that looks up PATH through libc, such as posix_spawnp in the xdg-open opener, would search the real, unchanged PATH. So the header needs a way to find an executable by name in the copy's PATH, the way a shell would, returning nothing when no folder holds one. The opener should call it and switch to plain posix_spawn.

For edge cases: Windows "=C:" drive records have no name and should be skipped when building the copy. Name comparison goes through a per-OS rule, probably case-insensitive on Windows. Tests should pin down a few things. A set must stay invisible to the real environment while snapshot still shows it. The lookup must honour a PATH changed through these functions. It must return nothing when no folder holds the program.